When the installer fails partway through copying files, everything it already wrote stays behind, along with any folders it created. An earlier installation can end up half replaced. Closing the window during the copy finishes the current file and then quits, but it still leaves a partial copy. The Cancel button does nothing at all while files are being copied.

The wanted behaviour: a failed or stopped copy leaves the destination exactly as it was. Folders this run created are gone, and an earlier installation is untouched. Cancel should ask the same exit question as the close box.

Today `WritePayload` walks `items_` and writes each file straight to its final path with `WriteInstalledFile`. It creates parent folders with `QDir().mkpath` as it goes. When a write fails it returns `WriteFailed`, and when `exit_requested_` is set it returns `Stopped`. In both cases the files already written stay where they are. Over an earlier installation that means a mix of old and new files. `Install` also makes the destination through `MakeInstallFolder` and never undoes that. If the user picks Back at the "folder holds other files" question, or a later step fails, the newly created folder hierarchy is left behind. `Button14`, the Cancel button on the copy page, is not connected to anything, so it silently does nothing.

Deleting the written files after a failure would not restore an earlier installation, because the old files are already overwritten. Instead, each file goes first to a temporary sibling through `platform::AtomicFile`. I keep those objects in a vector, and only after the whole loop succeeds and no stop was requested do I commit them one after another. The commit loop calls no `processEvents`, so a stop request cannot land between renames.

Any `AtomicFile` left uncommitted is dropped with the vector. That should take its temporary file with it, though I want to confirm how the destructor behaves. The fwrite result is checked through `ferror` together with `isOpen` and `setPermissions`, and the error text comes from the file object when it has one.

Settings-style `Keep` items need care. As before, an existing regular, non-symlink file is skipped. Otherwise the item is staged and committed with `Existing::Keep`. If the target appeared while the copy ran, the commit refuses, but that is the user's file, so I treat a refusal with `targetExisted()` as success.

A directory sitting at a file's path used to surface as a write error. Now I check for it before staging and report that a folder is in the way. Parent folders go through `MakeInstallFolder` as well, so they are recorded too.

To undo folders, `MakeInstallFolder` takes an optional `QStringList*`. It collects the missing ancestors before `mkpath`, then records those that now exist as directories. `RemoveMadeFolders` removes them in reverse order with `rmdir`, so only empty folders go. A folder with unexpected content stays, which is the cautious outcome.

`Install` calls `RemoveMadeFolders` in three places: when folder creation fails, when the user backs out of the other-files question, and whenever the outcome is not `Done`. The header comment on `WritePayload` should say it adds made folders and leaves the folder's files unchanged unless it returns `Done`.

For exiting, `ExitQuestion` now asks first. If `installing_` is set, it only sets `exit_requested_` and lets `Install` quit after the `Stopped` outcome; otherwise it quits directly. Cancel is wired to it through `Button14Click`, and the close-box comment is updated to describe the new behaviour.

The wizard test asserting that Cancel does nothing during installation has to go. The install tests should compare whole folder contents, hidden files included. After a blocked write, only the pre-existing blocker remains. After a missing item, the destination folder does not exist at all. A stop test should cover both Cancel and the close box, a fresh folder and one with an earlier installation, and answers of Yes and No. Yes must leave the folder as it was and quit. No must let the installation finish.